Two window test files each carry their own copy of the same helper. It polls the accessibility tree until the one focused node passes a test, and both copies are identical. The main window test also has a small role-and-name predicate and an inline lambda. That lambda checks that the focused node shows and lies within the page's extents. Duplicated test helpers drift apart and make new focus tests copy them a third time. The focus-waiting logic and its common predicates should live in one shared place that both test files use, with the tests behaving exactly as before.

Today the main window test file and the preferences page test file each define their own waitForFocus. Each copy loops until ProgramDriver::kNodeTimeoutMs runs out, reads the accessibility tree, and collects focusedNodes. It records describeFocus into *seen and keeps the node only when exactly one is focused. It returns early once `wanted` accepts that node and sleeps 200 ms between reads. When time runs out it returns the last node it saw, or nothing. The two bodies match apart from their comments. The main window file also has isNode, a role-and-name predicate. Its message-box test builds a lambda inline that requires the focused node to be showing, to have non-empty extents, and to fit inside the page's extents.

The need is duplication, not a bug. A third focus test would copy the loop again, and any later fix to the polling would have to be made everywhere. Both files already include the shared PageChecks.h from tests/app/window. So I'm adding a sibling header, FocusChecks.h, to hold waitForFocus, isNode and a new named predicate, showsWithin(page). I prefer a named predicate over keeping the lambda at the call site because "focus shows within this page" probably recurs in other page tests. Moving the code into ProgramDriver itself is the other option. I'd rather keep the tree-reading checks beside PageChecks than widen the driver's interface.

The behaviour must stay identical. That means the same timeout, the same 200 ms sleep, and the same rule of accepting only a single focused node. *seen must still be updated on every read, because the failure messages print it. showsWithin has to keep all three conditions, including the empty-extents guard, because contains would otherwise accept an empty rectangle. The preferences file drops its copy and includes the new header. Any remaining callers of isNode in the main window file now get it from there. FocusChecks.h probably needs to bring in QElapsedTimer, QThread and <functional>, which the test files may no longer need. I should also check for name clashes once the functions sit in a header included by several test files.

No new test is needed. The existing focus tests in both files, including AMessageBoxGivesTheFocusToThePageShown, should build and pass unchanged. That shows the shared helper behaves like the copies it replaces.